A recovery copy remembers the saved file it belongs to only by whether it existed, its size and its modification time. When the file is swapped for a different one with the same size and time, the program cannot tell it is not the same file. Each copy should also record which file on disk it was, by device and inode. Copies written before this change must still be read, with those two values left at zero. A leftover copy that holds nothing to give back should be set aside as damaged, not left under its normal name.

Today `EncodeRecoveryHeader` writes a version-1 magic line, followed by one line of fields: the change time, the exists flag, size, modifiedNs, the name length and the text length. `DecodeRecoveryHeader` reads those fields by position after checking the magic exactly. To tell one file from another I want `FileStamp` to also carry device and inode, written right after modifiedNs. Because the fields are positional, I can't slip them into version 1. An old file read by the new order would take its name length as the device and go wrong from there. So new copies get a "QUORLEX-RECOVERY 2" magic, and the decoder accepts both. Only under version 2 does it read the two extra fields. Under version 1 they stay at their default of zero. Both magic strings have the same length, so the offset after the magic stays `kMagic.size()` either way.

That changes what counts as foreign bytes. The refusal test used "QUORLEX-RECOVERY 2" as the example of some other magic, but that is now valid. It has to become version 3, which nothing reads. The other refusals (cut text, extra text, cut header) should still hold as they are.

For round trips, the every-byte case should now carry real identity values. A device like 2049 and an inode above 32 bits, such as 9876543210, show the number isn't narrowed on the way through. The other cases keep their shorter stamp initialisers, which leave device and inode at zero. I also want a test that decodes a hand-written version-1 copy, "7 1 3 9 6 5" followed by the name and text. It should come back with `FileStamp{true, 3, 9, 0, 0}`, which pins the old layout to zero identity.

In the orphan search, the copy named recovery-6-1.dat was expected to stay where it was. Now that copies can be read when only part of the text is held, a copy that yields nothing usable is probably better moved aside as recovery-6-1.dat.damaged. That way it stops being looked at on every start, but it isn't deleted. The test should check for the .damaged name right after `FindOrphanCopies` returns. The order of the copies it gives back (/dead, /same-pid, /no-lock) and the removal of the dead run's lock are unchanged. What `FindOrphanCopies` does with partly held copies still needs a look in its own code.